The session recording item in the dialog's system menu is always labelled in Korean, "세션 기록(&R)...", even after the user switches the dialog to English. Every other label follows the chosen language, so this one looks broken. When the menu opens, the record and stop-recording labels should be in the current language. The file dialog that asks where to record should be too.

Today the record item's label and the file dialog's title and filter come from single Korean constants. The item is given that text when it is built and again when recording starts or stops. After the user clicks English, the test still expects the Korean "세션 기록(&R)..." when the menu is about to show, and that expectation only holds because the text never follows the language. I'll pair each of these strings with an English form and pick one through dlg_.Lang, as the rest of the dialog already does. The label should be set in one place that also handles the new tool-window items, and that place should run when the menu is built and again as it is about to show. Swapping the text only at start and stop would miss a language change made while recording is idle, though the test clicks English while a recording is running.

The test should emit aboutToShow before the first check, so the label is set the way it will be in use. That first label is Korean. After the English click and a stop, emitting aboutToShow again should give "&Record Session...". The later error-message comment should no longer mention the language, because the language is now checked at the menu step.